A few statements in the LSEEND metadata validation code, and in related test and diarizer sources, are wrapped in a way that does not match the project's formatter output. This makes formatting checks fail or leaves noisy diffs. They should be reformatted to the expected style with no change in behaviour.

In the metadata file, two statements are wrapped by hand in a way the formatter would not produce. The first is the assignment from platform::core::checkedProduct inside the checkValues overload that takes a list of sizes. The second is the static_cast<std::size_t> of the end-of-stream silence expression in LSEENDMetadata::validate. Both probably run past the column limit or break at the wrong point. I plan to rewrap them the way the formatter would: the assignment breaks after the equals sign, and the cast opens its parenthesis and indents the whole arithmetic expression on the next line.

Only whitespace and line breaks move. Operands, casts, the tooLarge lambda and the order of evaluation stay as they are, so overflow checking and the values computed do not change. The same kind of rewrap is needed in the feature-provider test, the sample-generator helper and SortformerDiarizer::appendStreamAudioLocked. No new test is needed. The existing tests and a clean formatter run are enough.